When the host checks an output name up front and later writes it, the file it writes should be exactly the one the check found, and it should only be written while the name still leads there. Today the check's finding is kept out of sight and found again by the name's text. A name that changes between the check and the commit is not always caught. Folders that take no new file are recognised only from a fixed list. A caller can tell "left alone because it changed" apart from a real failure only by comparing strings. The wanted outcome is that every writer gets what its own check found, that the name is confirmed again right before the bytes land, and that "changed" is reported as a distinct result.

Right now CheckWritable(target, error) resolves the name through ResolveName and then hides the ResolvedName in a process-wide map keyed by the path string, guarded by KeptMutex. The first FileReplacement::Create for the same string picks it up. That ties the check to its writer only by the text of the name. A second writer of the same name gets nothing kept, and whoever creates first takes the entry whether or not it did the check. A "name changed" result comes back as the shared kNameChanged string, and WriteImageFile tells it apart by comparing why == kNameChanged to decide between "OUT changed…" and "OUT: reason". That comparison breaks as soon as the wording or the path through the code changes.

I want the check to hand its answer to the caller. CheckWritable will fill a FileTarget holding the path as given and the ResolvedName, and Create will take that FileTarget and keep a pointer to it until the commit, so it has to outlive the commit. Returning a value is better than keeping the map and rekeying it. It removes the global state and the mutex, and it makes the check-then-write pairing visible in the signatures. Committed gains Changed, and Create reports through a Committed& done. Callers then branch on an enum instead of a string, and kNameChanged can become private to the implementation. Discard goes from the public interface because Commit, and the destructor presumably, already clean up the temporary.

The name also has to be confirmed again just before the commit, not only when the file is opened. For a file written over, that has to happen before its first old byte is touched. A private helper in the implementation, Unchanged, calls StillLeads(path, at). When the name no longer leads there, it looks at the kept folder descriptor. If fstat shows st_nlink of zero, the folder was removed, nothing could have been made there, and the result is Nothing with "its folder was removed while the image was made". Otherwise the result is Changed. A change anywhere along the path counts: a file moved in, a link planted or re-pointed, a file made there.

The statfs check against a list of magic numbers for /proc, /sys, cgroup and the rest is a guess that will always miss some file system. Where a new file is needed, I'd rather ask the kernel to make one in the folder and drop it at once, so its own refusal becomes the reason given. The dirent, flock, statfs and linux/magic includes then go, along with map and mutex.

Callers need to follow. WriteImageFile takes a FileTarget and uses one failed() path that picks the separator from committed == Changed. It should keep errno as the TIFF write's reason only when no stop came, and always pass a refused write through WriteFailure. In the headless script runner, a host-queued screenshot carries the host's shared FileTarget in the Action and is not printed to stderr, since the host says the failure itself. A script's own screenshot is checked with CheckWritable as it is taken. The header comment also needs rewording to describe re-resolution before the commit and the written-into case, including standard output.

Tests should pin down several cases. Replacing the target with a link or another file between the check and the commit gives Changed and leaves the new node untouched. Removing the folder gives Nothing with the folder-removed reason. A folder under /proc is refused at the check with the kernel's reason. Two writers of one name each write what their own check found. Messages read "OUT changed while the image was made; it was left alone" for Changed and "OUT: reason" for everything else.